Two capture tests cover single frames: one checks that the title stays inside its 426 x 24 strip, the other that the "env.3ds" backdrop fills the screen while the camera circles. Each builds its own show folder and temporary output directory, and the title frames are captured without an fps setting while the backdrop frames use 5. I want both checks to run from one setup and one set of frames taken with the same settings, so the suite does less repeated work. The assertions and their tolerances must stay exactly as they are.

Right now `TheTitleStaysInItsStrip` builds a `ShowFolder` and a `TempDir`, then captures at 1 s and 10 s with only `--at` and `--out`. It reads each picture back and counts bright pixels (sum of channels at least 90) inside and outside the strip x in [107, 533), y in [228, 252). `TheEnvBackdropFillsTheScreenBehindTheModel` builds its own `ShowFolder` and `TempDir`, captures 30 s and 38 s with `--fps 5`, and then compares a ring two pixels in from the edges. Both tests capture single frames from the same show, and the duplicated setup is probably the main cost here, not the pixel loops.

I will merge them into one test that captures all four seconds in a single loop, always passing `--fps 5`, and keeps each picture under its second in a `std::map<std::string, Picture>`. Each capture can then write to the same `at.png`, because the picture is read back right after it is taken. I could have kept two tests and moved the setup into a fixture. But that still builds the show once per test, so it saves nothing. One test with one setup is the direct way to do the work once. The cost is that a failed `ASSERT_CAPTURED` at 30 s now stops the title checks as well. I accept that, since a failed capture means the show itself is broken.

Adding `--fps 5` to the title captures needs some care. I think a single frame taken at a given second should not depend much on the frame rate. But the title "pulses", so if the frame rate controls which instant is sampled, the bright-pixel count could change. The threshold of more than 200 inside and exactly 0 outside should still hold, because the strip bounds are what matter and not the pulse phase. I'll still check that the title frames at 1 s and 10 s pass with the new setting.

Keying the map by the same strings the loops use lets each check find its picture by its second, and the failure messages still print that C string, which keeps them readable ("at 10 s"). The backdrop part then uses `at["30"]` and `at["38"]` in place of the old `early` and `late`. The ring walk keeps the same bounds and the same x step, 1 on the top and bottom rows and 635 otherwise. The counts of `border`, `same` and `black` and the "the camera moves" check stay as they are. The file needs `<map>` included.

The merged test must still pin down three things. At 1 s and 10 s, the title lights more than 200 pixels inside its strip and none outside it. The frames at 30 s and 38 s differ overall. The ring of the backdrop stays the same and never shows cleared black. The comments move with their checks so each block still explains what it checks.